The engine sound test records from a shared sound-server sink. Other tests can play into that same sink while it runs, so the recording may contain foreign audio and the test can fail at random. The test needs its own isolated sink, and the program under test must play into it.

Right now the test takes its sink name from FELTRIX_TEST_SINK, or falls back to "ci_sink", and records from it with SinkRecorder. Any other test that plays into that sink at the same moment mixes into the capture, which breaks the left/right and timing checks. I want a small RAII helper next to SinkRecorder, PrivateSink. Its constructor runs pactl load-module module-null-sink with a unique name. Its destructor unloads the module, so a failed test still cleans up. The name gets the process id so parallel runs do not collide. I keep the format fixed at 48000 Hz, two channels, float32le, and set the sink volume to 100%. I only return a name once both pactl calls succeed.

Edge cases come from pactl's output. I take the module index from the first line, cutting at the first CR or LF. If loading fails, name() stays empty and there is nothing to unload. If loading works but setting the volume fails, the module is still unloaded and name() stays empty. On the test side I assert that the name is non-empty. I pass PULSE_SINK through RunOptions.environment so the program plays into the private sink. I also still need to check that runFeltrix accepts an options argument.